The live readout can only correct for the receiver using its own "Calibrate" step, even though a device series already measures the receiver alone at its start. The live view should reuse that measurement, so that users need not calibrate twice and the live figures match the series' conditions.

The engine owns the device list, ENR table, result line, measurement log, switches and capture. It has no place where a receiver-only calibration lives outside the live meter. A device series already takes readings 0 and 1 with the DUT out of circuit, and that is exactly what the live view's calibration needs, but the result is thrown away. So I'll give the engine a ReceiverCalibration member and an accessor. That needs the LiveMeter header included. The runner fills it once both readings are taken in a Device series, and the live meter compares it against its plan. The member is window-thread only, and the comment on it must say so, because the meter's own calibration() getter is any-thread.

Keeping it on the engine rather than inside the runner's pass means it outlives the series. It also lets either the series or the live "Calibrate" overwrite it, so the last one taken wins. A test should check several things. The calibration is stored only when both reading 0 and reading 1 are taken, and only for device series. Frequency, ENR and Ts-off mismatches should then show up in the calibration check against the stored values.